The table-print tests keep their own copy of the "act on the print-progress window Form19 at the event loop's next turn" logic, which duplicates what the shared UI test fixture already does to cancel printing. One shared way to run any action on the progress window is wanted, so the two copies cannot drift apart.

Today `UiTest::cancelPrintAtNextTurn` posts a zero-delay `QTimer::singleShot`. If `form("Form19")` is loaded at that turn, it records visibility in `shown` and clicks `Command1`. `TablePrintRun` has its own near-identical helper that casts to `app::Form19*`, stores visibility in its `progressSeen` member and runs an arbitrary action. I am generalising the base-fixture version to take a `std::function<void(platform::Window*)>` and the `shown` flag by reference, then rebuilding `cancelPrintAtNextTurn` on top of it. I use `platform::Window*` rather than `app::Form19*` so the base fixture does not depend on the app's form class. The existing actions only use `findChild` and `windowHandle`, which that type probably offers; this still needs a check.

One small change in behaviour: `shown` is now set to false when Form19 is not loaded, where before it was left unchanged. The `TablePrintRun` tests then pass `progressSeen` explicitly. A test should still confirm that the progress window was seen, and that cancel and Esc abandon the job.